The editor view sources are formatted unevenly. Short constructors and calls get split across several lines, while similar code elsewhere fits on one line. I want this file brought into line with the project's uniform formatting, with no change in behaviour, so that later diffs show only real edits.

In this file the CTlEditView constructor spreads a one-statement body, SetParser(&m_parser), over several lines. In onActivateView, the applyTitleMarkers call is wrapped onto a second line even though it fits within the wider column limit the rest of the code base seems to use. Other files apparently follow the same rules: short constructors with their initializer go on one line, long expressions break after an operator or at the "=" when they exceed the limit, and includes are sorted. The behaviour is fine. Only the layout is out of step.

I'll re-flow these two spots to match the formatter's output rather than restyle anything by hand. That keeps the result reproducible. No logic, names or arguments change: the constructor still installs m_parser, and the title-marker call keeps its nullptr fallback and its isMaximized check. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.